Opening or refreshing a plug-in's sheet stalls the interface when its elements carry large pictures. Every button and information cell decodes its picture on the main thread before the sheet can appear, so a sheet full of big images freezes the app for as long as decoding takes. The sheet should open at once. Cells should show a plain square until their picture is ready, and buttons should keep their name readable meanwhile. A picture that turns out to be undecodable should leave the name on the button. A refresh must never receive a stale picture from the cells it replaced.

In addPluginElementToView, each button cell calls pluginSquareImage(element.imageData, 64, calibratedWhite(), &decoded) synchronously. It then chooses the layout from the result: with a decoded picture, an icon on the button and the name in the caption below; otherwise the name as button text, stylized and flat when the name is empty. Information cells call the same function against uiLightGray() and set the pixmap directly. Every picture on the sheet is therefore decoded on the main thread while the sheet is built. That is the stall: one huge PNG, or one whose header only claims to be huge, holds up the whole sheet.

The decoder already offers a now-or-later path, pluginSquareImageNowOrLater. It returns the image immediately when it can. Otherwise it later calls a callback tied to a context object, and it calls a separate callback if the waiting request gets dropped. The group view tiles probably rely on the same behaviour, since there is a tile test about asking again for a dropped picture. I'll reuse that rather than push the whole layout step onto a thread myself. Each cell gets one show(image, decoded) callback that is used both for the immediate answer and the late one, so the layout logic lives in one place.

While waiting, I show the plain square from pluginSquareImage(QByteArray(), 64, ground) and treat it as decoded. The button then shows a white square with the name in the caption, which matches what a picture-bearing button will end up looking like. Because the late answer can now arrive after the cell is already in its picture layout, the undecodable branch has to undo it. It must clear the icon and the caption before putting the name on the button. Previously that branch only ran on a fresh button, so it never needed to. Information cells ignore the decoded flag and just set whatever image comes.

Using the cell as the context object handles refreshes. A refresh builds new cells, and when the old ones are deleted, their late pictures go with them instead of landing on the new cells. For dropped requests, I retry immediately if the cell is visible. If it isn't, a small QObject parented to the cell installs an event filter that waits for QEvent::Show. On that event it removes the filter, schedules its own deletion, and runs the retry exactly once. Exchanging the std::function out before calling it keeps a second Show from firing it again. Capturing the raw cell pointer in the retry lambdas is fine because the decoder's context and the filter's parent are both that cell.

The existing picture test checks the cells right after the click. It now has to wait until ImageDecoder::decodesInFlight() reaches zero and process events first. The loop in the group view test that floods the decoder to push waiting requests out is worth moving into the shared plugin test header, so the sheet tests can drop requests the same way.

A new test should hold the workers and open a sheet with a coloured button picture, a coloured information picture, and a huge PNG. While held, the button must show white, have no text, and carry "Lamp" as its caption, and the information cell must not yet show its colour. After releasing the workers and settling, the colours must appear. The huge one must end with a null icon, "Broken" as button text, and an empty caption. The test should also cover a refresh during decoding never showing the old cells' pictures, and dropped requests being retried, both while the sheet is shown and after it is next shown.